The print controller does not yet cope with the board's real timing. The first dot's pen-down window mostly runs while the board is still booting. Pausing leaves the pen down on the paper. A mouse over the settings panel can still act on the jog squares beneath it, so hovering the panel could lower the pen with launch off. And if the board's link drops mid-print, the serial layer logs an error on every read and write while the print carries on blind. We want every dot printed whole, a pause that lifts the pen, a panel that shields what lies under it, and a lost board held off until a new one is back and the operator presses "p".

Today the board tests accept some of these faults as normal. The grid test says the first cell "was mostly over before the board was ready", and it checks only the three pen pulses after the first column step. The pause check expects pin 13 to stay at 1 for the whole pause. In the serial error test, a hung-up line logs "trouble reading from port" and "Can't write to com port" on every call and just goes on, so an unplugged board would add an error line every frame. The image lister's jog test also moves the mouse to the "up" square while the panel still covers it.

The causes are all in the print loop's idea of when the board is usable. The phase ticks start counting before the board is ready, so the first window drains while nothing reaches the pins. A pause freezes the phase and the pins together, pen down included. Losing the link is not a state of its own, so the app keeps stepping. Sending a resume state to the board when it comes back would be the obvious fix the code suggests, but that is not good enough. A new board hears nothing of what the old one was told, so it has to be configured from scratch and nothing about its pins can be taken as known. I would rather make the board report a lost link, keep quiet after its first failure, and let the app reopen the same port until a board appears. Once the new board has booted, the app configures it and holds the print until "p", the same as after a pause.

For the pause, the pen goes up when "p" is pressed. The dot keeps the ticks it had left and lowers the pen again on resume, so on the pins the last cell's dot appears as two pen pulses instead of one. A dot that the board loss cut off is different. It should not resume, because the new board never saw it start. It is printed again with its full window, S + 1 < d < S + 1 + 43 in the program's own ticks.

Edge cases. The replacement board may itself be slow to boot on a loaded host. The program opens it about 4 s after it starts, so if it has not booted by then the run counts as disturbed and is repeated, and not failed. Reopening a port that is gone must add no log line, so opening the port has to be possible without the "unable to open port" error. Only one "board link lost" line and at most one ofSerial line should appear in the whole run. While the board is away the console must print no step of the print, meaning no "servo".

Beyond the app, the board fake needs unplug and replug behind a fixed link path like COM10. The unit test for the print run also has to change its pause expectations.

In this test file I want to pin down the following. The grid story begins with "3H 4H 13H 13L", the whole first dot. The pen rests at 0 through the pause. The story after the first step includes the split dot. Five pulses are counted from the start, strictly shrinking across 43, 19 and 10 ticks. In the jog test, hovering the panel's title bar and its pixelization bar leaves the pins unchanged and prints no "up", and only after dragging the panel aside does "up" work. A new test drops the board during the first dot and starts another on the same link. It checks that the new board is configured, then held with "3H 4H", then after "p" prints the cut dot again and the full grid, and that the pen is up at 0 after Escape.